When the tray opens the popover, it comes up as a popup window, and there the keyboard does not behave as it does in the popover as an ordinary window. On a confirmation's Cancel, Return, keypad Enter and Escape should close that confirmation, return focus to the control that asked, and leave the popup open without cleaning anything. Return and Enter should tick a checkbox the focus ring is on. With the mouse in use, Return should still carry out the confirmed clean. Tray users should get the same keyboard handling as everyone else.

Today the keyboard focus helper treats any widget whose window is of type Qt::Popup or Qt::ToolTip as a popup, through isPopup. For such widgets keyPressed returns false at once, overridesShortcut declines to claim Return or Escape, and the Show handler does not mark the window with Qt::WA_KeyboardFocusChange. That rule was written for menus, combo box lists and tool tips, which handle their own keys. The tray, however, shows the popover itself as a Qt::Popup with no frame, so the whole popover falls under the same rule. The helper steps aside, and Return, Enter and Escape go wherever Qt sends them. Escape probably just closes the popup, and Return probably reaches a window shortcut instead of the Cancel or checkbox the ring is on.

The fix is to make the test narrower, not to drop it. A tool tip always handles its own keys. A popup handles its own keys when it is a QMenu or when it has a parent widget, as a combo box's list does. A parentless popup that is not a menu is the application's own window, so it should follow the keyboard like any other window. I am renaming the predicate to ownsItsKeys so the name states what it decides, and I am using it in all three places: keyPressed, overridesShortcut and the Show case.

I could have checked for the popover's class or set a marker property when the tray opens it. That would tie the generic focus helper to one view, and it would break if the tray shows something else. The structural check fits the real difference between a transient control popup and a top-level window. One edge case is a QMenu created without a parent, for example a context menu. That is why I check qobject_cast to QMenu separately rather than relying on the parent alone. Other parentless popups elsewhere in the project would now take the window path too, and I should look for any.

A side effect is that the popover, when opened by a key, now gets WA_KeyboardFocusChange on Show, so the ring appears right away. That matches what the Show comment asks for any window.

The test fixture gets an asPopup switch that gives the view the tray's window flags before it shows. The new test asserts that windowType is Qt::Popup. For every control that asks first, it tries Return, keypad Enter with KeypadModifier, and Escape, each on a Cancel reached by Space with the ring showing. After each key, the popup stays visible, files and row states are unchanged, and focus is back on the control. It then checks that Return and Enter toggle the npm row's selectBox and that Return keeps focus there. Because the row is rebuilt on each tick, the box is looked up again every time. Finally, after a mouse click on cleanSelection, Return removes the npm and pip files and leaves the ollama blob in place.